The peak table reader only understands tables with exactly three delays. A peak line must have the 33 standard columns plus exactly three intensities, and each peak can hold only three values. Series measured at four, five or more delays cannot be fitted at all. Their lines are refused or misread, even though the rest of the program is moving to a delay list of any length. The reader should accept a peak line with the standard columns followed by one intensity per delay, for however many delays the run has. It should check every field's form as strictly as it does today.

Today the line format is fixed at 36 fields. The `fieldKinds` string lists a kind for every field from 1 to 36, and a `static_assert` ties it to `peakFields`. `splitFields` fills a fixed array of `peakFields` string views and counts up to one word past that. The intensities are fields 34 to 36, written into `Peak::intensity`, a `float[3]`, at `k - firstIntensityField`. The number three is built into the kind table, the split buffer and the peak itself. So a table with a different number of delays is cut off or rejected as malformed.

The fit side is moving to a delay list of any length. `fitTable` now takes `tau` as a vector, `FitRecord::data` takes the peak's intensities whole, and `tableFit` gets two pointers and a count. The header replaces `peakFields` with `standardFields = 33` and makes `intensity` a `std::vector<float>`. The classifier therefore has to learn the delay count from its caller. I add a `delays` parameter to `classifyLine` and compute the expected field count locally as `standardFields + delays`. The existing checks that used the old constant then use this local value. `fitTable` passes `tau.size()`, and both fuzz targets pass 3, since their input still carries three delays.

I could have grown the kind string to some maximum length, but that only moves the limit. Every intensity column has the same kind, a number, so I shorten `fieldKinds` to the 33 standard columns. A small `kindOf` returns the table entry for those fields and `'f'` past them. The error path then names "a number" for a bad intensity field, however far along the line it sits. `firstIntensityField` becomes `standardFields + 1`, and intensities are appended with `push_back`, so the vector's length matches the number of intensity fields read.

The fixed split buffer also has to go, because its size depended on the old constant. This file already carries two word splitters: `splitFields` and the anonymous `wordsOf` used by `notThreeDimensional`. The run control code has its own `isWhite` as well. I replace both local splitters with a single `splitWords` from `text.h` that returns all the words of a line. With no cap, `count` is now the line's true field count rather than one past the limit. That is all a length check needs to tell a short line from a long one. It does mean a very long junk line is split in full, which is acceptable for a table reader.

A `Peak` may be reused across lines, and the intensity vector now grows by appending. So I clear it once the line is known to start like a peak line. Otherwise a malformed line, or a later peak, could inherit values from an earlier one. The header comment also needs rewording, since it now counts 36 fields only in the three-delay case and calls the intensities "34 on". Other callers of `classifyLine` or users of `peakFields` elsewhere in the project probably need a look too.

Tests should cover several delay counts. A line with 33 + N fields should be accepted for N delays, with exactly N intensities in column order. A line with one field too few or too many for the given count should be refused. A non-numeric value in any intensity column should be reported as "not a number" with its true field number, including numbers above 36. The existing three-delay behaviour should stay the same: the "None" unassigned case, the negative assignment message, and the VARS dimension check that now goes through the shared splitter.